After a save, every saved table has its changes accepted, and that rebuilds each dataset's view. The run-dates table is currently filtered to the current announcement's run days, and rebuilding it walks every run date. The filtered view already shows the right records in the right order, so it should stay as it is. It should still be rebuilt when the commit drops a record the view shows.

Today both save paths finish with ApplyChanges on each table: the file save in saveToFiles, and settleSaved in the database layer. ApplyChanges rebuilds the view from scratch. For tDates filtered by announcement, the run-day view was built for that announcement and kept right by the posts and deletes, so the rebuild over every run date is wasted work. It may also disturb the record order the user sees. I'll add ApplyChangesKeepingView to the dataset. It does the same check-browse, commit, reset and settle steps. If every entry in m_view is still live after the commit, it only calls Resync. If any entry is no longer live, it falls back to BuildView(true).

The desk decides when the view can be trusted. The filter mode must be ByAnnouncement. The stored view key must be built, in that same mode, with the current ViewGeneration and the current announcement id, and the table must be Filtered. After keeping the view, it refreshes m_runDateViewKey. settleSaved gets a settleTable hook, with ApplyChanges as the default, so the database path shares this logic. Tests should cover two cases: a filtered save keeps its order with no full rebuild, and a commit that removes a shown record still rebuilds.